When the player's timer advances the slider and shows a record, the slider follower for that player still sees a position it has not shown. It then runs the playback step again and decodes the same record a second time. Each record should be decoded once, however the slider reached it.

Today the follower keeps only `lastShown_`, and sets it solely from `slider.value()` after it runs the player's step itself. A playback step driven by the player's timer also moves the slider and shows the record, but the follower does not know about it. The next time the follower checks, the slider stands at a position other than `lastShown_`, so it runs the step again and decodes the record a second time. The follower needs to hear about positions that some other path has already put on view.

I'll add a small `shown(position)` on the follower that sets `lastShown_`. Each playback step calls it with the position it handled. I could instead have the follower suspend itself while the timer runs, but that couples it to the timer's lifecycle. Recording the position keeps the one existing rule: run only when the slider differs from what is on view. If the user drags the slider elsewhere after the timer's step, the values differ and the follower still fires, which is wanted.

Each player's step has to call its own follower, and the file's header comment should say so. A test should pin down two things. First, after `shown(p)` with the slider at `p`, the follower does not run the step. Second, once the slider moves to another value, it runs the step exactly once, and `lastShown()` then reports the slider's value.